Several ledger test sources no longer match the project's formatting configuration. Running the formatter over them rewrites includes, initializer lists and parameterized-suite instantiations, so every unrelated edit to these files picks up noise and reviews get harder to read. This report-period test file is one of them. I want it brought into line with what the formatter produces, without changing a single test case, expectation or case name. After that, a formatter run should leave the file untouched and later diffs should show only real edits.

Right now the file opens with "ledger/AccountCore.h" on its own, followed by a blank line and then the rest of the includes. That is the main-header layout, but this is a test file, not the implementation of AccountCore, so the layout buys nothing here. The formatter treats the whole run as one sorted block. Case-sensitive ordering puts "StoreFixture.h" ahead of the "ledger/..." headers, because uppercase sorts before lowercase. So the blank line goes and AccountCore.h moves in among the other ledger headers. All the same headers are still included and nothing depends on their order, so this changes nothing at build time.

The chart in the fixture's SetUp is hand-packed with two tuples per line, padded into rough columns. The formatter won't keep that. Once the list no longer fits on one line, it puts one tuple per line, aligned under the opening brace. I'll accept that rather than fight it with a trailing comma or formatter-off markers. The one-per-line form also reads well as a chart of accounts, and the float keys such as 1100.1f and 1100.2f stay exactly as written.

The INSTANTIATE_TEST_SUITE_P call for SumAllAccountsPeriods currently breaks right after the macro's open parenthesis and indents its arguments by four spaces. The configured style aligns the continuation arguments to the open parenthesis instead. The three PeriodCase blocks, their comments and the naming lambda all shift right as a whole, and their content stays the same. The categories array in the lines-matching test gets the same treatment: the formatter lays its six entries out three per line in aligned columns, instead of five on the first line and one left over.

It's tempting to fold something behavioural into this pass, since the account-saving code is being touched alongside. I'm keeping this file strictly to layout. A pure formatting change is easy to verify by eye and easy to skip when someone later bisects. Mixing in a new assertion here would hide it inside over a hundred whitespace lines. Any test for new account rules belongs in the account test file, where it can be read on its own.

A few points need care. The deeper indentation pushes the longer comment lines inside the instantiation further right. The formatter may or may not rewrap them, and I'll take whatever it produces rather than hand-edit them. I also need to make sure nothing inside string literals or the B(...) arguments changes. Those are the expected balances, and a stray edit there would be a real change passing as formatting. The case names IncomeStatement, BalanceSheetFromTheYearStart and BalanceSheetFromTheBeginning come from the lambda reading info.param.name, so they stay exactly as they are.

As for checking it: there is no new behaviour to pin down. The test is that the suite builds and the same parameterized cases run under the same names with the same results as before. A second formatter run should then leave the file byte-for-byte unchanged. That second run is what shows the file has actually settled, as opposed to just being reformatted once.